The "Manual convert" menu item in the main window does nothing today. Its handler is an empty stub. Users who want to type their own conversion command line have no way to do it. Choosing the item should open a dialog seeded with the current command from the profile box. Accepting the dialog should put the edited line into the box, update its tooltip, and refresh the extension label the same way picking a profile from the menu does. Cancelling should leave everything untouched.

Right now miManualConvertClick holds only a comment saying the dialog will come with its own unit. The main window also sets its own 11-pixel design font inline, and the convert dialog and the controls file each keep a private MakeLabel helper. Since I'm adding another fixed-layout dialog, I want the font setup and the label, button and narrowing helpers in one shared DialogLayout unit rather than a third copy. The main window and the convert dialog call SetDesignFont, the forms call MakeDesignLabel, the controls file calls MakeDesignButton, and FitToWidth delegates to NarrowToFit.

The handler builds a TfrmManualConvert from fpType->Caption() and runs it modally. On any result other than Accepted it returns early, so Cancel changes nothing. On acceptance it sets the caption from CommandLine(), mirrors that into the tooltip, and calls m_picker->RefreshExtName() so lExtName follows the box, as it does for a menu profile. I rely on RefreshExtName deriving the extension from the caption's trailing output pattern; that logic is probably fine but still worth a look. The test should trigger miManualConvert, click bOK or bCancel from a queued timer, and check three things. On OK, the caption and tooltip hold the new line and the label reads "(*.mov)". On Cancel, the mp3 caption and "(*.mp3)" label stay and the tooltip stays empty.